When axis-scale data comes in maximum first, the range works out negative and the axis collapses to two intervals around floor(dataMin), so most of the data falls off the plot. It should scale exactly as if the values came in order.

Right now ComputeAxisScale checks that both values are finite, then takes range = dataMax − dataMin. A reversed pair gives a negative range. That fails the `range >= numeric_limits<double>::min()` test and goes to AxisAroundValue(dataMin), which builds two intervals around floor of whichever value came first. The existing test even pins this: {5, 3} gives 4..6. That tells a caller nothing useful. I could fail on reversed input instead, but a caller has no reason to care about the order of the two values. So the fix is that when dataMax < dataMin, the function calls itself with the two values swapped and returns. The finiteness check has already run, so the swapped call only repeats a cheap check. Because the comparison is strict, equal values still take the around-value path.

In the tests, I replace the reversed case with a new test: Scale(12.25, -3.5) should give -4..14 with 9 intervals, the same as in-order data. The {1, 1+1e-310} case is weak, because 1+1e-310 rounds to 1. I swap it for a real subnormal range, 0..1e-310, plus an equal pair at 1e-310; both should give -1..1. The header comment has to drop "0 or less" and state that reversed data is scaled in order.